The scripted FTP peer used by the client tests can only act as a polite server, so two behaviours cannot be tested. The first is a server that keeps sending reply lines and never stops. The second is a third party that connects to the data port the client announced with PORT, from an address other than the server's, before the server does. We want the peer able to play both roles, and able to report whether the client closed such a stranger's connection without taking its bytes as the file. Then the client's reply bounds and data-connection checks can be pinned down.

Today the peer's steps can send on the control connection, accept or open the data connection, send data and close it. Every byte it writes is one line or block scripted by hand. A flood test needs something like a hundred thousand continuation lines. Scripting each one as its own step would be absurd. So I want one step that repeats a send up to a count. It has to stop on its own once stop_ is set or a send fails. The client is expected to hang up partway, so a failed send must end the loop quietly and not count as a script fault.

For the stranger, I open a separate socket held in a new intruder_ member. I bind it to a given loopback address, such as another 127.x address, so the client sees a different peer from the server's. Then I connect it to dataAddr_ and dataPort_, which were taken from PORT. A bind or connect failure is a real setup fault and goes through fail(). The send result is ignored, because the client may already have closed the socket. Next I wait up to kStepLimitMs for the socket to become readable. If recv then returns zero or an error, the client closed the connection, and I record that in an atomic flag readable from the test thread. If recv returns a byte, or the wait ends first, the flag stays false. The destructor must also close intruder_.

The tests should check two things. First, that the flood ends with the client's "Reply too long" error well inside the time-out. Second, that after an intrusion the flag is set and the download still gets the server's real data.